When the instrument link is lost during power-on (an unplugged device, or an instrument that stops answering), the operator currently gets the window's lost-link notice and also a separate exception box with the same failure. The lost link should be reported once, by the window's notice alone. Other power-on failures should still show their message.

In TMainFrm::powerOn, any std::exception that carries text goes to plat::services().showException. After that the window makes sure it has an instrument object and calls PowerOffReset. A failure caused by a lost link already leads the window to show its own lost-link notice, so the operator sees the same event twice. I want to keep showing the exception text for every other failure. When LinkKnownLost() reports the link as gone, the box should be skipped. The empty-text case, where Connect simply declined, stays silent as it is now. The fallback to createDefaultInstrument and the call to PowerOffReset must still run either way.

The same rule has to hold wherever engine exceptions reach the user. That covers the diagnostics frequency sweep, the application's notify catch-all (which must guard against MainFrm being null), and the calibration path. I'd prefer a check at each reporting site over swallowing the exception where it is thrown, because the sequence that powers the window off still has to run. A test should drop the instrument mid-operation, for example with DropSilentInstrument on the virtual port. It should then check that no exception box is shown and that the mailbox ends up idle.